The sensor test window's bottom row does not cope with a small screen. The value and temperature fields take more room than their texts need, so the buttons get squeezed, and Quit is pinned to the right edge on its own. Over the white-to-dark-grey background, the statistics line, the value and temperature labels and the Label1 caption stay black even where the background is dark, which makes them hard to read. A stale reading looks exactly like a fresh one. The axis titles crowd a low chart, and the logo's height is never set when the window is arranged. The window should stay readable and tidy at any size.

Today the constructor records each bottom-row control (Statistics, Value, Label1, Temperature, PauseButton, RecordButton, SavePictureButton, Quit) together with its distance from the bottom edge, and it stores Quit's distance from the right edge separately. ArrangeControls then moves each of these controls vertically one at a time, stretches Statistics to the chart's width and moves Quit horizontally. Nothing arranges the controls against each other, so on a narrow screen the wide fields and the buttons simply overlap. The logo is moved only horizontally and keeps whatever y it had.

Rather than add more per-control anchors, I am putting the fields and buttons into one BottomRow container in the form, laid out as a row. Then ArrangeControls only has to place two things: Statistics and BottomRow, each at the chart's left and width and at its stored distance from the bottom. That removes the BottomAnchor vector and quitFromRight_, leaving statisticsFromBottom_ and bottomRowFromBottom_. The layout can only leave room for the buttons if the fields stop stretching. So FitFieldsToTheirTexts measures the longest text each field can ever show and fixes the edit to that width plus FieldPadding, for the frame and margins, with a fixed horizontal size policy. For Value that is a wide number ("-00000.0000") and the NoValidMagnet text in both English and German. For Temperature it is TemperatureText(-128), which is probably the widest reading now that the temperature carries its "°C" unit. This has to run before the distances are recorded.

For legibility I compute each label's top and bottom as fractions of the dialog height. Because the labels now sit inside BottomRow, I map their position to the dialog's coordinates. TextColourOnGradient, from text_contrast.h, picks black or white against GradientTop and GradientBottom over that band, and the result goes into the label's WindowText. The labels move whenever the window resizes, so ColourTextOnTheGradient runs at the end of ArrangeControls rather than once. I also place the logo at a fixed LogoTop, worked out as ChartTop minus BannerAboveChart minus LogoSize, so it ends just above the banner. The axis title font becomes one point smaller than the label font so the title fits beside a low chart.

ShowStale is public because the run calls it on every Repaint with the stale flag from its stream counts. I use std::exchange on stale_ and return early when the state has not changed, so the palettes are not rewritten on every repaint. When stale, the edits' Text colour is StaleText, a mid grey. Otherwise they take the dialog's own Text colour back rather than a hard-coded black. Because stale_ starts false, a first call with false does nothing, which is correct.

Other pieces have to change along with this. The form needs the BottomRow widget with its layout, and the header needs the new members and declarations and can drop its vector include. text_contrast.h needs to provide Rgb and TextColourOnGradient; a small ToRgb helper converts a QColor to Rgb. The run has to produce the stream counts, including the stale flag, and the formatted value and temperature texts.

Tests should pin down the new texts ("250.000" and "25 °C"). They should check that the fields keep their text width whatever the dialog's size, and that a label on the dark part of the gradient turns white while one on the light part stays black. They should check that the edits turn grey when the reading goes stale and return to normal when it is fresh again. After a resize, the bottom row should stay within the chart's width without overlapping.